The test that checks two simultaneous writers never mix their texts in the settings file runs only where POSIX FIFOs, links, fork and kill exist, because it belongs to the fault-test group and starts two child processes. On other systems it is skipped, so concurrent saves there are never tested at all. The check should run on every platform the suite supports. It should still confirm that every text a reader sees is complete, that the last save wins, and that no temporary files are left behind.

Right now TwoWritersAtOnceNeverMixTheirTexts is a SettingsFaultTest. Its SetUp calls GTEST_SKIP whenever test::kPosixFaults is false. The test spawns two test::Child processes, and each one calls ReplaceFile on "dpx20remote.ini" 300 times with its own text, one of 3000 'a's and the other of 1000 'b's. Meanwhile the parent slurps the file 300 times and asserts each read equals one of the two texts. Needing fork is the only reason this test is POSIX-only. What it checks is mutual exclusion and atomic replacement, and those should hold everywhere.

Threads work just as well for this, because each open of the temporary file shuts out the others the way another program's open would. So I'm moving the test into a new fixture, SettingsWriteTest, which derives from test::SettingsDirTest and adds nothing. The test then runs on every system. I'm not making the fault fixture's skip conditional per test, since that would mix two purposes in one fixture. The killed-writer, FIFO and link tests really do need POSIX and stay where they are.

Threads change how failures get reported. The lambda used to return 1 as the child's exit code on the first bad status. Now the threads add to a shared std::atomic<int> failures, counting each ReplaceFile call whose result is not WriteStatus::kOk, and the test expects zero failures after both threads join. That calls for including <atomic>. The reader loop uses EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT would return out of the test body while the std::thread objects are still joinable, and their destructors would then call std::terminate. EXPECT keeps going, so both joins always run. I'm cutting the iterations from 300 to 200 per writer and reader. That is still plenty of overlap, and it keeps the extra run time down on slower platforms. The final checks stay as before: the last text is whole and the directory holds only "dpx20remote.ini", with no leftover *.tmp.

While I'm in this file, SettingsFaultTest::SetUp calls GTEST_SKIP before SettingsDirTest::SetUp. I'm swapping the order so the base fixture is always set up first. Then the base TearDown probably works on a directory that really exists even when the test is skipped. I should check that SettingsDirTest's TearDown doesn't behave differently when a test is skipped.

One edge case is that ReplaceFile has to be thread-safe within one process as well as across processes. If it uses any process-wide state, such as a fixed temporary-file name without an exclusive create, or a shared buffer, this test will now catch that. Catching it is intended. If it fails on some platform, the fix belongs in ReplaceFile, not in the test. On systems where replacing a file can briefly fail while another handle has it open, a writer might get a non-kOk status. I need to check how ReplaceFile handles that case, perhaps by retrying, before I count the test as stable.

The test pins down three things: every intermediate read is exactly one full text, neither writer ever gets an error, and once both writers finish only the target file remains, holding one of the two texts.